The device simulator tests behave badly when the simulator fails to answer. Many checks read the bytes of `client.Receive(...)` straight through the returned optional, so a missing reply crashes the test binary instead of failing one expectation with a readable message. The delayed-reply test is also fragile. Its 300 ms delay sits so close to its 250 ms Stop bound that it cannot reliably tell an interrupted wait from a finished one, and slow machines can trip it. I want a missing reply to show up as an ordinary failure, and the stop check to be robust and unambiguous.

Right now most reply checks in these tests are written as `EXPECT_EQ(client.Receive(2s)->bytes, Hex(...))`. `Receive` returns an empty optional after the timeout. Dereferencing it then is undefined behaviour, not a failed expectation. A simulator regression that drops a reply would probably take down the whole test run, with no hint of which exchange went wrong. Only a few places guard the optional first, such as the oversized-garbage check and the delay loop.

I'll give `LoopbackSocket` a small helper, `ReceiveBytes`, that returns the datagram's bytes, or an empty vector on timeout. Each comparison then stays a one-liner, and a missing reply fails as "expected 43 00 00 06, got nothing". The other option is an `ASSERT_TRUE(reply.has_value())` before every comparison. That would double the length of these tests and bury the protocol exchanges they exist to show. The helper's one ambiguity is that an empty datagram looks the same as a timeout. No expectation here is empty, and the places that need to know whether anything arrived keep using `Receive` and `has_value()`. The same pattern is in the devsim process test, so I'll convert it there too.

The delayed-reply test has a different problem. It runs one simulator with a 300 ms `reply_delay`. It checks that each of two requests is answered after at least 290 ms and under 3 s. Then it sends another request, sleeps 50 ms, calls `Stop()`, and expects Stop to return within 250 ms and no reply within 400 ms. With a 300 ms delay, a Stop that ignored the pending wait would block for only about 250 ms. That is right at the bound, so the test can't cleanly tell "interrupted" from "waited it out", and scheduler noise can fail a correct implementation.

I'll split it into two simulators. The first keeps the 300 ms delay for the timing loop, inside its own scope so it is destroyed before the second one binds 127.0.2.14 again. The client socket lives outside that scope so both phases use it. The second simulator uses a 5000 ms delay. A Stop that really cuts the wait short returns almost at once. One that didn't would block for roughly 4.9 s. So I can loosen the bound to 2 s and still catch the regression without doubt. I'll lengthen the pause before Stop to 100 ms so the datagram has surely been received and the wait has begun. I'll shorten the final no-reply check to 200 ms: with a 5 s delay, nothing legitimate could arrive in that window anyway.

A separate simulator is needed, not a changed option, because the delay is fixed in `SimulatorOptions` at construction. I'd rather not rely on the simulator reconfiguring itself while running. The edge to keep in mind is address reuse. Destroying the first instance before building the second should release the port, and `StartOrFail` will report it if it doesn't.

What the tests should pin down is this. Every expected reply either matches exactly or fails cleanly when absent. Delayed replies take at least the configured delay. Stop during a long delay returns well before the delay ends and suppresses the pending reply. Elsewhere, a thread-count test for the UDP endpoint gets a warm-up open first, so a runtime helper thread from the process's first thread creation doesn't skew its baseline. That is in the same spirit of making these tests fail only for real reasons.